Creating or opening a project file should not drive dialogs itself. Today the project-file layer asks before overwriting an existing file, asks for a password, and shows its own error box when a file is damaged. So anything that only wants to read or write a file, such as tests, fuzzers and helpers, has to build a scripted dialog stub just to call it. Creating and loading should instead report success, or a failure with a readable reason, and leave all user interaction to the caller. The loading fuzzer should then seed and create files without a dialog stub for those calls.

Right now `ProjectFile::create` takes a `Dialogs&`. If the file already exists it asks an OK/Cancel question and stops on Cancel, and otherwise it writes an empty file and returns a bool. `ProjectFile::load` also takes dialogs. It shows each damage message under the "载入错误" caption, and when the file is protected and no password is given it prompts for one. In this harness, `LLVMFuzzerInitialize` builds a `ScriptedDialogs` only so it can load the `LP_FUZZ_SEED` file. `LLVMFuzzerTestOneInput` passes its dialogs to `create`. Neither call wants any interaction.

I am moving to a result that carries a reason. `create` will simply truncate the file, or fail with "项目文件写入失败：" plus the path. `load` will take an optional password callback and return the reason instead of showing it. The other option would be to keep passing dialogs and script silent answers. That still ties file I/O to the UI, and every caller would keep building a stub it never uses.

In the seed loader, the password is already `kProjectPassword` and is non-empty, so `load` never needs a prompt there, and I can drop the stub and check `.ok()`. In the test body, `dialogs` has to stay because `LoadContext` still takes it. Only the `create` call changes. I am also reflowing the `LoadContext` initializer so the clamping lambda is easier to read. Its behaviour stays the same.

`create` no longer asks before overwriting an existing file. The harness removes `path` first, so nothing changes here. The application code that creates projects probably needs to ask that question itself now, and that still needs a look. Tests should pin down three things: an existing file is truncated and the entries are cleared, a missing directory gives the exact failure message, and a protected file loads with the password already given and without a callback.